Saving a site-sweep project writes every address exactly as it is typed or found. That includes the starting URL, the page list, and each image's address and referrer. Some of these addresses carry private parts such as user names, passwords or access tokens, and those end up in the project file in plain text. Users copy and share these files. Addresses should be written in a form that keeps those parts out of the file. Loading should restore the full addresses so a reopened project keeps working as before.

Today TImgTag::SaveToStream writes URL and Referrer with WriteStringU exactly as held. LoadFromStream reads them back unchanged, and StorableUrl rejects a bad image address with EReadError. The page list and the project header do the same with their own addresses. The private parts therefore travel with the file. The writer in TSiteStripper is also being changed to pass an address converter down. Each record must apply it, so I'm adding a const TAddressText& parameter to both TImgTag methods. URL and Referrer go through AddressText on the way out and on the way in. Alt and LocalFile are not addresses and stay as they are.

I considered rewriting the strings once in TSiteStripper before saving. Every list, though, owns its record layout, and the image records are written one by one inside TImgList, so the converter has to reach the record. Threading a parameter keeps the record layout intact: the same fields in the same order, followed by the existing 30 bytes of padding. No version change is needed. The header gives the parameter a default of {}, so other callers compile unchanged. Because cStreamBuff.h now supplies the type, it replaces the forward declarations of the stream classes.

One ordering detail matters on load. StorableUrl has to test the restored address, not the stored form, so the conversion runs before the check. A test should round-trip an image whose URL and Referrer both hold credentials. It should confirm the saved bytes lack them, and that loading brings both back intact and still passes StorableUrl. It should also check that a default, empty converter probably leaves addresses exactly as they were.